The source tree keeps everything under two flat directories, build/ and project/, mixing command generation, the build driver, the tool runner, the project model, file handling and text utilities. We want these grouped into clear subfolders so ownership and dependencies are easier to see and navigate.

This file implements the link steps and includes its own header from build/, plus sibling headers from the same flat folder: the ARM ADS and GNU command builders, batch_file, build_state, command_context and gnu_command_file. It also pulls app_state, path_text and project_records from project/. Under the new layout, command construction lives in builder/commands, orchestration such as link_steps and build_state in builder/driver, and batch_file in builder/runner. On the project side, app_state and project_records go to project/model and path_text to project/text. Only include paths change here. No code or namespace changes, and the platform headers stay where they are.

Other files that include link_steps.h, such as the 51 linker steps and the build tests, need their paths updated in the same move. The build system's source lists and include directories probably need the same update. I'm keeping each include block sorted alphabetically by the new path. The check is that the whole tree compiles and the existing tests pass unchanged, since behaviour should not differ.